The program only runs from a build tree. Without --data it looks for a "data" folder beside the executable. After a normal install to prefix/bin with the data under prefix/share/velmora, it stops at start-up and says the data folder is not found. It also assumes teachers can save worksheets and their list into the data folder's "multiple" folder, which an installed, read-only share folder does not allow. An installed copy should start without extra options. It should keep teachers' worksheets in a place they can write, starting from the supplied list.

Right now main takes the --data value or else applicationDirPath plus "/data". If that folder does not exist it prints "data folder … not found" and exits with 2. Then it looks up "multiple" through DataPaths and clears any stray temporaries there. Platform is built with dataRoot, so every worksheet read and write goes through the data folder's own "multiple". That works in a build tree and fails once installed: the executable sits in prefix/bin, the data sits in prefix/share/velmora, and that folder is usually owned by root.

For finding the data, I'll try the two layouts in order: "data" beside the program, then "../share/velmora" relative to it. A candidate is accepted only if it has an entry named "Images". That is a cheap check that it is really our data and not some other directory that happens to have the same name. If neither matches, dataRoot comes back empty. The error message then names "data" and says "(use --data DIR)", so the user knows how to fix it. --data still wins whenever it is given.

For worksheets I could copy the whole data folder to a writable place, or point Platform's root somewhere else. Both mean duplicating images and other read-only content. It is better to redirect only the top-level "multiple" folder. DataPaths gets a redirect(folder, path). Names under that folder resolve in the redirect path first, and if nothing is found there they fall back to the data root. New files are created in the redirect path. Platform exposes this as redirectWorksheets. That way supplied worksheets stay readable, and anything a teacher saves lands in their own folder. resolve now rejects refused components before any branching, so the redirected path gets the same checks as the root. insideRoot becomes static and takes the root it is checking against, so a redirected result must stay inside the redirect folder.

In main, the worksheet folder is the data folder's "multiple" if it exists and QFileInfo says it is writable. If "multiple" does not exist, the fallback is root plus "/multiple", and that check then fails. Otherwise it is AppDataLocation plus "/multiple", created with mkpath. On first use I copy the supplied multiple/track.txt there if one exists. QFile::copy carries over the read-only mode of an installed file, so I then set owner read/write on the list. Otherwise the first save of the list would fail. The copy happens only when the user's track.txt is missing, so a teacher's edits are never overwritten. Stray-temporary cleanup now runs on the folder actually written to, which is where an interrupted save would leave its temporary. I redirect only when that folder differs from what existing("multiple") returns, so a writable build tree behaves exactly as before.

Edge cases: "multiple" may be absent in the data folder, and then we go straight to the user folder. AppDataLocation depends on the application and organisation names, which probably need checking so the path is stable. Matching the redirected folder name is case-insensitive, consistent with how the rest of resolve matches names. Only multi-part names get redirected. A bare "multiple" still resolves in the root, and I should look at callers that list the folder itself rather than a file inside it.

Tests should pin down the following for DataPaths with a redirect:
- A file present only in the data root is found.
- A file present in both resolves to the redirect copy.
- writable resolution of a new name lands in the redirect path.
- "..", absolute names and links escaping the redirect folder are refused.

On the start-up side, a fake prefix layout with data under share/velmora should be found, and a read-only "multiple" should produce a seeded, writable track.txt in the user folder.